When `--watch` reloads a saved file, it goes through the same load as File, Open, and that load resets the panel first. So a save that does not assemble, or a file that cannot be read, wipes memory and stops the running program before the error box appears. The student loses the last working program over a typo. A failed reload should leave the board, memory and any running program exactly as they were and only show the error. After any successful load, G should offer the source's first instruction as the start address. There should also be a way to have a load start the program right away.

Right now OpenFile calls m_form1.ResetMicro() and then Load. Load picks between image and source. For a source it prints every diagnostic to stderr and replaces memory only if there is no first error. So the reset always happens before we know whether the load worked. For File, Open that is acceptable, because the student asked for a fresh start. For the watcher, which calls OpenFile on every save, it is wrong: a half-typed edit kills the running program.

I won't duplicate the load path for the watcher. Load will take a Reset argument instead. Reset::Done covers OpenFile and LoadFile, whose caller has already reset. Reset::OnSuccess makes Load check `program.error || program.FirstError()` first. On failure it shows the error box and returns the files without touching memory or the panel. Otherwise it calls ResetMicro and carries on. ReloadFile is the public entry that passes OnSuccess, and the watcher in the other files switches to it. Since the box now appears with the old program still running, it has to say which error happened. A long list won't fit, so it gets the first error as file:line:column: message plus an error count. Diagnostics keep going to stderr before the branch, so a failed reload still logs them. An image read that fails partway still keeps what was read before the failure, as Open does now.

After every load that puts a program in memory, AfterLoad should make G offer the source's first instruction. SetRunAfterLoad stores a flag, and when it is set AfterLoad presses G twice so the program starts. For an image there is no first instruction, so G offers whatever it already offers. The namespace block also has to forward-declare LoadedProgram for AfterLoad's signature.

Tests should cover several things. A broken save during watch leaves memory, the lights and a running loop untouched, with exactly one box. A good save afterwards resets and loads. A save with identical bytes loads nothing, so a keypad edit survives. The tests already written for the watcher should keep passing through ReloadFile. Run-after-load should start at the first instruction.